Drivers that open their own output file take it from text option 1, which stores only its first characters. An overlong connection name is silently cut, so output goes to a different, possibly existing file. The full name should be refused and reported on the print unit, and the open should fail.

Today `OPEN_DEVICE_FILE` refuses names longer than a separate limit of 40 for types 3 and 8. Nothing stops an overlong text from being cut to `OPTION_TEXT_LENGTH` by `set_text_option` once the workstation is opened anyway. The SVG driver then builds its file from `option_text(1)`, and the command-file driver does the same. The command-file driver also cuts a prompted name to `COMMAND_NAME_LENGTH` with `substr`. Either way a different file is created or emptied.

I'll have `set_text_option` keep the whole text in `uncut_texts` when it doesn't fit, and clear it in `clear_device_options`. Truncating the stored option is still fine for a title. In this header I'll declare two helpers. `option_file_name` reports through `FILE_NAME_TOO_LONG` and returns false, so the driver sets `FILE_ACCESS_STATUS`. `FILE_NAME_TOO_LONG` is also usable on its own by the command-file prompt path. Tests should cover an overlong option name, an overlong typed name, and a name exactly at the limit, which is still accepted.